The tag guard can hide only tags before text goes out for translation. Some markup needs more than that. A link with its text, or a run with inline markup inside it, should not be split or edited at all. Today a caller cannot mark byte ranges of a text to be hidden whole, each behind a single placeholder, so the translator can still change whatever sits between the tags inside them. The guard should accept such ranges and hide each one whole. It should also be able either to keep the tags between ranges in the text or to hide them too. Restoring must give back the original text exactly, including characters that hold a 0xFF byte.

At present `protect` does two jobs in one scan. With `save` true it resets `placeholder_`, `tagBytes_` and `tagEnds_`. It then sends plain runs through `appendText`, which hides characters holding a 0xFF byte, and it saves each tag's bytes before writing the placeholder. With `save` false it only swaps tags for the placeholder. The step "save these bytes as one tag and write the placeholder" is also written out inline inside `appendText`. That leaves no piece I can call to hide an arbitrary range, so a region-aware protect has nothing to build on.

I'll split the code into small helpers. `hide` saves a span of bytes as one saved tag and writes the placeholder, and `appendText` will use it too. `appendHidingTags` runs `scanTags` over a run, sending text to `appendText` and each tag to `hide`. `protect` then keeps the non-saving path as a plain scan with an early return, and its saving path becomes a reset followed by `appendHidingTags`. The new `protectRegions` resets the same state and walks the sorted, disjoint regions. For each gap before a region it calls `appendHidingTags` when `tags` is true, and otherwise `appendText`. It then hides the whole region with one `hide` and fills the final gap up to `text.size()`. I could have passed a region list into `scanTags` or added another flag to `protect`. Reusing `hide` is simpler because `restore` already treats every saved entry alike, whether it is a tag, a 0xFF character or a region, so restore needs no change.

Edge cases: regions must start and end on character boundaries, or a split character would break the 0xFF handling. The header will state this as a precondition rather than check it. The tag spans passed to `hide` inside `appendHidingTags` must be taken from the run, not from the whole text, because `scanTags` gives offsets relative to the run it scans. With `tags` false, 0xFF characters in the gaps are still hidden because `appendText` always hides them. Inside a region they go into the region's saved bytes unchanged. The header needs the new declarations and must include `engine/markup_regions.h` for `ByteRange`.

The test should take a text with a link region that contains nested tags, followed by a pair of 0xFF bytes and a bold run, with the region at bytes 4 to 27. With `tags` true, every tag and the region each become one placeholder. With `tags` false, the tags outside the region stay, while the region and the 0xFF character are still hidden. In both cases `restore` must give back the original text byte for byte.